The fake file system used by the unit tests has grown beyond what the tests need. It models folder links, a disk-space limit on appends and a record of which listings were closed. Each of these adds state and branches to the fake, and the tests that lean on them check little that other tests do not already cover. I want the fake cut back to plain folders, files and file links, and the tests that depended on the removed parts dropped or folded into existing tables. The fake should stay small, easy to trust and consistent under its lock.

Today the fake keeps a `links_` map of folder links, both with a trailing separator. `LinkFolder` fills it, and in doing so it erases everything under the linked path and turns the parent's entry into a `FolderLink`. `Resolve` then has to check `fileLinks_` first and, after that, every folder-link prefix. `DeleteFoundFile` walks `file.Names` level by level through `folders_`. It returns `NotFound` if a folder or entry is missing, and `FileReplacedError` if an intermediate entry is not a real `Folder`. On top of that, `freeSpace_` makes `AppendToFile` fail with the German out-of-space message and count down the remaining bytes, and each `Listing` destructor pushes its folder onto `Closed`. That is a lot of machinery for a test double, and most of it serves only one or two tests.

I am removing all of it rather than trying to make folder links more faithful. Real link behaviour is better exercised against the real system than against an imitation of it. The out-of-space case is already reachable for real through `/dev/full` in the report tests. So `Resolve` shrinks to a single lookup in `fileLinks_`, and its header comment changes to say it follows only links made by `LinkFile`. `SetFreeSpace`, `LinkFolder`, `links_`, `freeSpace_` and `Closed` go from both the header and the source. The `Listing` destructor then only decrements `OpenNow`. The comment in `IdentityOf` should say "no folder links" instead of "no links", because file links still exist.

With no folder links, `DeleteFoundFile` no longer needs to check each level's kind. It can build the path by joining `Root` and the names with the separator and then dropping the trailing separator. With empty `Names` the path stays `Root` and nothing is popped. The old code read `folders_` without taking `mutex_`. The new version takes the lock at the top. It then calls `FailureOf`, `Exists` and `IdentityOf`, and `IdentityOf` locks `mutex_` itself. That only works if the mutex is recursive, so I need to check its type before relying on this. The identity comparison that yields `FileReplacedError` stays, so a file replaced at its own name is still caught. A missing intermediate folder no longer returns `NotFound` early. It probably falls through to the final erase, which I should confirm reports `NotFound` for a path that does not exist.

Several tests lose their footing and have to change. In the folder-walk tests, the assertion on `system.Closed` disappears. The close-point cases at 4, 8 and 10 are dropped, keeping 0, 1, 6 and 9. The test that relied on a `FolderLink` entry, `OnlyFoldersAreEnteredAndOnlyFilesAreKept`, is removed. Any test using `LinkFolder` or `SetFreeSpace` elsewhere also needs a look, since those calls will no longer compile.

In the report tests, the separate tests for an unwritable report and an unwritable log are removed, along with the SIGTERM test. The `--log /dev/full` case moves into the existing exit-status table as a row. That row expects status 4, stdout starting with "Anzahl Verzeichnisse: 1", and stderr "fundort-report: 9 log lines could not be written: Nicht genügend Speicherplatz auf dem Datenträger". The now-unused `Replace` helper in that file goes as well.

What the tests should pin down is modest. First, the walk still visits folders depth-first and closes correctly at the kept window points. Second, `OpenNow` still balances. Third, a found file whose identity changed is still refused by `DeleteFoundFile`. Finally, the unwritable log is reported exactly once with the lost line count and status 4. I should also build everything to catch any leftover use of the removed members.